The controller currently treats the session manager's commit-data request as the end of the session. That request also arrives at checkpoints and before a logout the user can still cancel, so the window shouldn't stop then. What should end the run is the session's real end, when the application is told to quit. At that point the run should stop in order: no exit question (nobody is left to answer it), the run flag down, the workers stopped and the main window cleared. Tests should cover both cases.

Today RunWithWindow connects QGuiApplication::commitDataRequest to the window's OnEndSession. Qt emits that signal before a logout that may still be cancelled and at checkpoints, so reacting to it by ending the run is probably wrong: the controller would stop even when the session goes on. The moment that really means "the session is over" is when the application is asked to quit, which reaches qApp as a QEvent::Quit. So the fix has two parts. The commit-data connection goes away entirely, so nothing is attached to that signal. A small event filter on qApp catches the Quit event and calls RequestWindowExit, which is the same path the SIGTERM handler StopFromSignal uses.

I prefer a filter over keeping a session-manager slot, because the Quit event is the one point that is final, and RequestWindowExit already gives the orderly, question-free shutdown the signal path relies on. The filter returns true so that qApp does not quit on its own underneath the modal loop. The window then ends through the same route as a stop signal.

Installing another global hook made me look at how the run tears its hooks down. I want every hook to be cleared as the run ends, however it ends. That means the signal handlers, the event filter and g_notifier in one scope guard, and StopController, notifier.Stop, g_hMainWnd, the bring-to-front and library-message handlers and g_mainWindow in a second guard. The workers must stop while the window object still exists, and the notifier must release any send that is waiting on it. Using ScopeExit for both guards keeps the order right even if the run leaves early because g_exitRequested is already set.

In this test file the tests pin down two behaviours. First, emitting commitDataRequest with the application's QSessionManager (found as a child of qApp) must leave the window visible, g_bRunning at 1 and four workers running, because the watchdog interval is 0 in SetUp. No box may be shown. A stop request made from another thread afterwards must still end the run with code 0, no workers and a null RunningMainWindow. Second, sending a Quit event to qApp while the window runs must end with code 0 and no question asked, with the flag down, the workers gone and the window cleared. The event log must still contain "Start of Master / Slave Controller", which shows the controller really started before it was ended.

The rest of this file follows the wider reorganisation. The controller_globals, ini_keys and notifier headers now live under core/ rather than app/, so the includes change with them. The fixture members become dir_ and boxes_, matching the trailing-underscore style the master dialog test now uses. The QSessionManager include moves here from the run code, which no longer needs it.

LogText today walks every month and day, opening each dedurevad_DDMM.log in the log directory and concatenating what it finds. That loop is better kept in one shared test-support reader, ReadEventLogText, given the log directory. With the loop gone, this file no longer needs fstream or sstream. I still need to check that the shared reader reads the files in the same way, so that the existing log-based expectations keep holding.